The pick-lists on many screens (branches, fee items, coaches, operator codes, school/class codes) each run their own copy of a lookup query, and most silently show an empty list when it fails. I want each list read one shared way, with failures reported to the user.

Today BranchCombo::fill enables itself from ctx_.allBranches(), then runs its own "select * from jx_dwmcb order by dwmc" on the central database. It collects the dwmc column and returns the query's status if exec fails. Other windows hand-write similar queries for jx_fymcb, jx_jlb, userk and xjx_bzb, and they mostly just skip the items on failure. I plan to move each of these reads into a shared lookups module that returns a result holding either the list or a status. Callers then only decide where to show the error. The combo keeps returning the status, and the windows warn through ctx_.ui.

In the combo, the lookup has to finish before clear() runs, as it does now. That way a failed read still leaves the current items in place. The selection logic stays as it is: setCurrentIndex(findText(selected, Qt::MatchExactly)), which leaves nothing selected when the branch is missing. I also need to add the include for the new header in every caller. A test should check three things. Branch names come back in dwmc order. The given branch is the one selected. A failing read returns that failure without clearing the existing items.